When the view is resized or a redraw is asked for while a picture with an on-screen message is playing, for example during a rate change or when going full screen, the message can come out torn or missing. Redraws that happen outside the sink's own drawing should leave the picture and its message whole, and should not race the sink's streaming.

Today DisplayEvents::handle sends an async message to the window's GL thread. That message resizes the window and then calls gst_gl_window_draw, which only redraws whatever the window holds. Separately, redraw_picture queues a resize when the sink has a GL context and then calls the sink's expose, and that expose takes the picture's overlays in again on the calling thread while the streaming thread does the same. So two threads are handling the same message drawing, and each can pull it out from under the other. I want every out-of-band redraw to go through one shared helper that draws the picture the sink last took. DisplayEvents therefore needs the sink: it gets a new constructor parameter and keeps an owned reference from picture_taker(sink), which it unrefs in the destructor. The reference may be null, so the unref is guarded. The caller in the playback setup passes the sink through read_events_on_loop.

I also drop the local Redraw struct and its free function. Note that handle should still unref the window it retrieves. The test should toggle the on-screen message, resize, and expose many times in a tight loop while the picture plays. It should then check for no errors and that the picture still ends up lit.